The customer-list screens (the recontact summary and the customer search) each build their list setup by hand. They repeat the same fixed values: sorted order, item width, customer archive path, record layout and line building. The copies can drift apart. Each screen should state only what is its own, the shared parts should come from one place, and printing should keep each list's own title.

Today recontactSpec fills a SummaryListSpec field by field. It sets the object name, the caption and the print title, then LineOrder::Sorted and itemWidth 1600. It also sets ArchivePaths::customers(), &TRecCliente::Layout() and a lambda that calls CustomerLines::recontactLine().build(record). Finally it sets the needsRecontact rule. The search screen's searchSpec repeats the same order, width, archive, record and line-building block, with only the names, titles and line builder different. I want one helper that takes the object name, caption, print title and a customer line builder, and returns a spec with the common fields already set. Each screen then adds only its own extras: the rule for recontact, hasMemory and the filters for search. A base struct or default member values would not help, because the line lambda has to capture a screen-specific builder. A small free function in its own header fits the existing style.

The helper has to keep the leading space in the caption and a print title that differs from the caption. The search screen prints "Riepilogo contatti", not its caption. The search screen's spec needs the same change. A test should print both lists to PDF and check that each one carries its own title.